The window's rules tests cover the same ground several times. This file checks the fields' initial text and the file dialog's cancel and answer results through the shared fakes. The flow tests and the offscreen window tests exercise much of the same behaviour. Because of that one dialog test, this pure-rules file also depends on the doubles header. I want a leaner suite that pins each behaviour once, where it is clearest, and keeps the rules file free of test doubles. That makes failures point to one place and keeps the suite cheaper to maintain.

Today this file tests the window's rules with no toolkit involved: number parsing with RoundToInt16, the key filter, dialog flags, outline runs, dragging and the bar's figures. Two of its tests reach beyond pure rules. InitialText checks that parameter fields start with their defaults ("100", "1.04", "14.3", "12.9", "6", "15") and that display fields start with their captions, such as "Rad. out". DialogResults drives ShowOpenDialog and ShowSaveDialog through a FakeChooser. It checks that a cancel empties FileName and FileTitle, resets Flags, and sets FilterIndex to -1 for open and 0 for save. It also checks that an answer carries the names, flags and index back and sets ReadOnly. That second test is the only reason the file includes the logic doubles.

The wider effort is to trim overlap across the UI tests. In the same pass, the flow state table becomes a single compact loop, two focus tests merge into one, and the real-core session tests go. For this file, I'll drop InitialText and DialogResults. The dialog contract is better pinned where a chooser double already lives. Before deleting them, I still need to confirm that the cancel reset and the ReadOnly bit are asserted somewhere else, probably in the flow or window tests that drive the chooser. The same goes for the initial defaults. If either is not covered, I should move the assertion there rather than lose it. Keeping the tests and only moving the include would leave the file mixing rules with fakes, which is the thing I'm trying to undo.

With the doubles gone, the file has to include what it uses directly. The doubles header probably pulled in ui/window_logic.h on its way, so I'll include that in its place. The key filter, number text and window arguments headers stay. The risk is a name such as Field, Light, or the dialog request type and flag functions that resolved only through the doubles. I'll check that every remaining test compiles against the direct includes alone. The header comment should also stop promising "showing numbers", since InitialText was the only display check here, and it should say "the bar's figures".

There is no new behaviour to test. The remaining tests, including DialogFlags with its 0x1805 and 0x806 results and the RoundToInt16 tie cases, must build and pass unchanged. The real requirement is coverage, not code. After the trim, initial field text, the cancel reset of names, flags and filter index, and the answer's ReadOnly bit should each still be asserted exactly once somewhere in the suite.